When a WavPack (.wv) file is cut short, for example by a download or recording that stopped at the end of a block, the converter cannot tell it from a whole file. ffmpeg reads the file to where it stops without complaint, and each copied packet may last a second or more, so no length check notices. The converter can then remove a damaged original as if it had been converted in full. WavPack files should get the same treatment as FLAC, AIFF and AU: a cut file is kept and marked as cut, and a whole file goes as usual.

Today, EndsCutShort checks the file's first bytes against a row of per-format readers (FLAC, AIFF, AU, DTS, MPEG audio, Ogg and others) and asks the matching one whether the sound is cut. WavPack has no reader, so it falls through as not cut. Each WavPack block header begins with "wvpk". It then gives the block's size less 8, a version, the total sample count, the block's first sample and the number of samples it holds. That is enough to decide from the bytes alone. A block that runs past the end of the file means the file is cut. So does a set of blocks that ends cleanly but holds fewer samples than the first header states. I am adding a WavPackBytes reader in the style of FlacBytes, with Recognised and CutShort, and placing it in the EndsCutShort chain.

I rely on the stated sample count rather than a timing allowance, because a file cut at a block's end otherwise looks whole. Where the first block states 0xffffffff (no count), only a block that runs past the end can show the file is cut. A trailing APEv2 tag ("APETAGEX") must end the walk without being taken as a bad block. A cut inside the "wvpk" mark or inside a header counts as cut. The per-stream packet allowance elsewhere also grows, since WavPack packets may hold up to 150000 samples, compared with 4096 for most codecs. The doc comment on EndsCutShort needs WavPack named beside FLAC.

The unit test builds small blocks of 300, 200 and 250 bytes. The first states 3000 samples and each block holds 1000. The test checks these cases: the whole file, the file with a tag after it, one byte short, cut at a block's end, cut inside a header, cut inside the mark, and both unstated-count variants. It also checks that Recognised rejects a FLAC marker.